The form's undo history stores a full copy of the form state twice for every step: once as the state before and once as the state after. A step's "after" is almost always the next step's "before", so most of these copies are duplicates. A long session can hold up to the undo limit of steps, so the history takes about twice the memory it needs. States that are the same should be stored once and shared, and undo, redo, merging of typing runs and the moved signal should work exactly as they do now.

Right now record() takes the state before and after an action, returns early if they are equal, and otherwise pushes a Step. The Step keeps its own FormState copies of before and after. apply() passes the target state to give_ and emits moved with both states by reference. When typing steps merge, the later step's after is copied over and the step is marked obsolete if after equals before. Nothing is shared, even though consecutive steps nearly always agree at their boundary.

I'll hold the states through shared_ptr<const FormState>, call it Kept, and track last_, the form's state after the most recent record, undo or redo. When a new step is recorded, keep() compares before with *last_. If they match, it reuses that pointer; if not, it allocates a new one. The after state becomes the new last_. apply() sets last_ = to, so after an undo the next recorded step can share the restored state. I compare values rather than assuming they are equal, because the form may have changed outside the history, and then a fresh copy is needed. The obsolete check during merging now has to compare *after_ with *before_ and not the pointers, or a run that was typed and then deleted again would not be marked obsolete. The states are const, so sharing them is fine.

The header needs <memory>, the alias, keep() and last_. Tests should pin down that undo and redo still restore the right states, that a typed-then-erased run still disappears, and that the moved signal still carries the right from and to values after the change.